The file that builds the applicable-device list and parses tool parameters also owns the table that turns a numeric disk-check result code into an outcome and two status strings. That lookup has nothing to do with device discovery. It ties every user of result codes to this file and makes the mapping hard to find and maintain next to the code that reports results. The code-to-meaning lookup should live with the result-reporting side. Every code must keep exactly the same outcome and strings, and unknown codes must keep falling back to an undefined status.

Today `kMeanings` is an anonymous-namespace array of 13 `MdrCodeMeaning` entries, and `MdrMeaningOf` indexes it directly by the code. It casts to unsigned first, so a negative code wraps to a large value and fails the bounds check just as an over-large one does. Both then get `{kMdrOutcomeInvalid, "", "UNDEFINED_STATUS"}`. The rest of this file, `ApplicableList`, `ReadPartitions`, `MdrClearAbortRequests` and `MdrParseInt`, never touches the table. So taking it out of this translation unit leaves the device-listing logic unaffected, and I can drop the table and function here entirely.

I keep the lookup as a single function with the same signature rather than splitting it into a switch or several helpers. Callers probably go through `MdrMeaningOf` by name, and keeping that name lets them compile unchanged once they include the header where it now lives. I still need to check that header and every include site. If the declaration currently sits in the header paired with this file, it has to move as well, or a dangling declaration stays behind and fails only at link time. The table has to be copied exactly, entry order included, because the index is the code. Several codes deliberately share a second string, for example three codes all map to "UNABLE_TO_EXECUTE". The misspellings in "SCHEDULLED_SUCCESFULLY" and "SCHEDULLED_FAILED" stay as they are, since those strings are probably matched downstream and this move is not the place to change them.

A test should pin the mapping at the edges. Code 0 should give success with "NO_ERRORS_FOUND". Code 12 should give failed with "ERRORS_FOUND" and an empty first string. Code 13 and -1 should both give invalid with "UNDEFINED_STATUS". A few middle entries, such as 10 giving a warning with "SOME_ERRORS_COULD_NOT_BE_FIXED", would catch accidental reordering.